Two problems with calls that are run on the main thread. First, a queued main-thread call can wait for a worker thread to finish, as freeing a transport does. If that worker is itself blocked in Synchronize, its call sits behind the waiting one, and the program hangs for good. Draining the queue must let such a wait reach calls that arrive later. Second, when the Qt event loop runs queued calls, an exception from one of them escapes into the loop. Nothing may be thrown through the loop. The ui layer needs a way to send those exceptions to the application's exception handler.

Right now CheckSynchronize optionally waits for the first call. It then swaps the whole shared deque into a local batch and runs that private batch. A Queue call's exception is kept as firstUnhandled and rethrown after the batch. The trouble starts when a call in the batch blocks on TThread::WaitFor. Whatever that thread posts through Synchronize lands in the now-empty shared queue. Anything queued before the swap also sits in the local batch, behind the waiting call, where nobody can reach it. The wait never ends.

I'll take calls from the shared queue one at a time, locking just to pop the front, and never hold a private copy. A nested run of the queue, which is probably how the waiting path lets Synchronize calls through, can then find the calls still waiting. To keep one drain from running forever while new calls keep arriving, I note the queue size under the first lock and run at most that many calls. I stop early if the queue turns out empty, because a nested drain may already have emptied it. The return value becomes "ran at least one call" (ran > 0). The per-call error handling and the final rethrow of firstUnhandled stay as they are.

For the event loop, the default wake path calls QMetaObject::invokeMethod, and that lambda currently calls CheckSynchronize bare. I'll wrap it in try/catch. In the catch block I copy the handler out under the queue mutex and call it after releasing the lock, so a handler that queues work can't deadlock. If no handler is set, I print a line to stderr. The handler lives in Queue and is set through a new SetUnhandledExceptionHandler declared in the header, which needs <exception>; this file needs <cstdio>. Pointing the ui layer at the handler still needs doing there.

The test should recreate the hang. Install a wake hook that counts pushes. Queue a call that waits on a thread. Start that thread, which calls Synchronize. Spin until two pushes are seen, remove the hook, then run CheckSynchronize once. It must return with the thread's call run and the thread finished, not hang.